The batch-delete tests set the file pattern through a field called `T`, which tells a reader nothing. It should be called `name`. The tests should also drive deletion the way it runs when the UI is shown, so that the symlink and swapped-folder cases cover the real interactive path instead of a bare `run` call.

Today these tests build `morvik::batchdel::Inputs` with `in.T = "*.bak"` and then call `run.run(in)` directly on a `BatchDelete` that is wired to a `RecordingUi`. `T` is an unclear name for what is really the filename pattern. The field is being renamed to `name`, probably in the `Inputs` definition elsewhere, so every test that sets it has to follow. Calling `run` directly also skips whatever the shown UI does around a run. That makes it possible for `PlantedLinks` and `SwappedFolder` to pass while the interactive path still follows links.

I'm routing both tests through a shared test helper that takes the run, the inputs and the ui. I'm not repeating the setup inline in each test, because other suites will probably need the same sequence. I still need to check that this helper exists and behaves the way I assume. The assertions stay the same: `d0/f.bak` is gone and `deleted()` is 2, and after the run "site" lists only "L" while "victim" keeps "v.bak|w.bak". The important thing to pin down is that links are removed but their targets are not.